Cluster-robust probit standard errors currently need every row's cluster key as text and the full n × k matrix of row scores before the per-cluster score sums can be formed. On large samples, that is a lot of string formatting and memory just to add up a few vectors per cluster. I want per-cluster score sums computed directly during the score pass, without the per-row texts or the scores matrix. The result must be bit-for-bit what the text-based route gives: the same clusters, the same cluster order, the same texts, and identical sums.

Today the sums come from sum_scores_by_cluster, which takes one key text per row from combine_cluster_keys plus an n × k scores matrix from probit_scores, and accumulates u_l = u_l + row_l per cluster in row order. Both inputs are n-sized. The text for each row is the expensive part. Every cluster value is formatted, and the texts are probably hashed through a string map. Yet most rows repeat a handful of distinct cluster values. What I need is a grouping that produces each row's running cluster sum on demand, so the probit pass can add s_ij = x_ij λ_i into it right after computing λ for a block.

The clusters must stay defined by text, not by value. With fixed four-decimal printing, 3.00001 and 3.0 are one cluster, every NaN payload prints as "NaN", and 0.0 and -0.0 print differently. So keying on raw bits alone would split clusters the text route merges. My plan is two levels. First, I hash the exact bit pattern of the row's g values. Only the first time a pattern appears do I build its text, using append_fixed4 with '|' between columns, and look that text up in a second table. Several patterns can then map to one cluster. I still need to confirm that combine_cluster_keys builds its texts exactly this way, because the test compares texts directly.

I'll use small open-addressing tables with linear probing instead of unordered_map. Patterns live flat in one uint64 vector, g.cols() words per pattern, so a new pattern needs no per-entry allocation, and comparison is a memcmp of the row's bits. Each slot holds the entry index plus one, with 0 meaning empty. Tables start at 64 slots and double once more than half full, rehashing every entry, so the power-of-two mask stays valid. Hashing uses a splitmix-style mixer over the words; the text table mixes std::hash of the string. Clusters are appended to sums_ in first-met order, which should match the order of the text route.

On edge cases: with zero columns, every row has the empty pattern and the empty text, so there is one cluster. I have to skip memcpy and memcmp in that case because the buffers may have no storage. The header promises sum_of checks r < g.rows(). That check relies on the row accessor, so I'll confirm Matrix::row actually does it. The returned pointer may not survive the next call, since a new cluster can grow sums_, and I'll document it that way.

In the probit code, Pass gets a grouping pointer. want_lambda turns on when it is set, and add_cluster_scores runs after each run_block, outside it, because the grouping allocates and may throw. It adds rows in order, each product rounded before the add, so the sums match summing probit_scores row by row. Since a cluster-only pass needs no log-likelihood, I'll add a want_ll flag driven by kLogLike so log_batch is skipped when it isn't asked for. probit_cluster_sums exposes all of this. Its definition still has to be written against this Pass setup.

The test should build g with values that stress the text rules: 3.0 with 3.00001 and 2.99996, signed zeros, NaNs with different payloads, a tiny negative, and a huge value. It should cover one, two, and zero columns, with 600 rows but at most 30 distinct patterns, too few to force any table doubling. For each case it checks that probit_cluster_sums equals sum_scores_by_cluster(combine_cluster_keys(g), probit_scores(model, beta)): the same count, equal texts in order, and sums compared with memcmp so any rounding difference fails.